The engine's preparation reports its errors as bare integers: 0 for success, 9999 for an internal fault, 3456 for an unreadable weather file. Codes from the input check and from the ambiance profiles share the same integer space. Callers in the engine state, the annual balance and the tests all compare against these magic numbers. The engine state file also holds clock text formatting, the formatting of a results row and the chart-bounds tracking, none of which is engine state. I want typed errors that say what failed. I want that formatting and tracking to live with the run data it describes, so the engine state only runs the calculation.

Today `PrepareCalculation` and `CheckedBuild` return `int`. Success is `kEngineOk`. The fine mode returns `kEngineInternalError` when its wall or mesh is unusable, and each `BuildAmbianceProfile` call yields an int that is passed back whenever it is non-zero. `LastErrorMessage` prefers the check's message when the verdict failed with the same code. It special-cases `kEngineWeatherError` to add the file and line, and otherwise asks `EngineErrorMessage`. The annual balance repeats the same weather special case with the same constants. The integer space is shared by unrelated producers, including check faults and the NCodedString profile codes. Nothing stops a caller from treating any number as success or inventing a new one.

I am replacing the int with an error type that can hold a check fault, a profile fault or one of a few engine failures. It needs `IsError()`, a default that means no error, and comparison against the engine failures. `ResetRun` can then write `lastError = {}`, and the tests can assert `Failure::None` instead of 0. The weather case becomes `Failure::WeatherFile` and the internal case becomes `Failure::General`. `EngineErrorMessage` is replaced by a message function that lives with the failure type, so the annual balance and this file share one mapping. Its behaviour must stay the same: empty for none, the weather message for the weather file, the internal message for anything else. I could keep the ints and just add named constants. But that leaves the return type saying nothing, and it does not stop other int codes from mixing in, so a type is the better fix.

While I am here I am moving display logic out. The results row currently builds thirteen cells in `RecordResultsRow`: the four temperatures, the four fluxes, the two energies, the sol-air difference times U, and the two sol-air temperatures. Each has a fixed number of decimals, and the sol-air values divide by the exchange coefficient plus 0.0000001f. I want the run view to produce those texts so that the document writer only places them after the row number in column 0. The values, their order and their decimals must come out exactly as now. The chart-bounds update moves onto the bounds object in the same way. It has to clear both changed flags first, and do nothing more when the node temperatures are empty. Otherwise it rounds the highest Tmax up and the lowest Tmin down, and it only widens the bounds beyond the 0.01 margin, raising a flag when it does.

`FormatClockText` and `ClockPrecision` leave this file and its header. Their callers need a look to make sure they include them from wherever they end up. The `<cmath>` include goes with the bounds code.

Around that, names get tidier. The snapshot type becomes a view, and `Snapshot()` becomes `View()`. The wall built from the project in SI units is renamed to match what it is, along with its layer type. The solver headers move under a solver directory. The annual balance and the physics tests follow these renames. In the annual balance, `BuildSideYear` now returns the new error type.

Tests should pin down that a good preparation compares equal to no failure, and that a missing weather file yields the weather failure with the full read-error message. They should also check that an unusable fine mesh gives the general failure and the internal-error text. For results rows, the cell texts should match the previous formatting for a known state. For bounds, an empty node set should leave them unchanged with both flags cleared, and the bounds should only ever widen.